The instruction-set describer is weak on objects. When a declaration or a parameter operand has an object class as its kind, the kind byte is shown as a bare number, not as the class name. Member access through an object parameter is worse: only the member code byte is read and its operands are not, so the decoding of everything after it drifts out of step. I want class kinds named wherever a declared or parameter kind can be a class. I want a member on an object parameter decoded in full, both as a statement and as a query.

Today `Declare`, `Redeclare`, `AssignParameter` and `ParameterToken` read their kind byte against `kKinds` or `kParamKinds`. Those tables name only the value, array and record kinds. Class numbers, which the header puts at 30 to 115, have no name attached. For an object parameter, both `AssignParameter` and `ParameterToken` end in a fall-through that reads one more byte, commented as the member code. Nothing after it is read. If that member takes operands, they get decoded as the next instruction, and that is the cause of the desync.

For the names, I could append the class entries to `kKinds` and `kParamKinds` themselves. But those tables are probably used in places where a class cannot occur, and there the extra names would hide bad bytes. So I want a joined view that I ask for only at these call sites. `WithClasses` takes a table and returns a copy with `ClassNames()` entries appended. The copy is built once per source table and cached in a function-local static map keyed by the table's address. Keying by address is fine because callers only pass namespace-scope constants, which live for the whole program. A map node keeps its value in place, so the returned reference stays valid after later inserts. The originals stay const and untouched.

For members, both fall-throughs call `ParameterMember(c, kind, query)`. The kind doubles as the class, so the member code can be read against that class's members. The `query` flag separates the statement form, passed as false from `AssignParameter`, from the token form, passed as true from `ParameterToken`, since the operands likely differ between a call and a value read. The function is declared in the shared header beside `ClassNames()`. Its body, and the per-class member tables, belong with the other member code under a new `AddMemberOps` family, which is registered in `kFamilies`.

That move means the `member` and `member.element` descriptions, and their little `Member` and `ElementMember` decoders, leave `AddValueOps`. They have to be described again in the member family. If they are not, they vanish from both the statement and token tables. If the old ones are left in place, they get described twice. I need to check that `AddMemberOps` covers both forms for statements and tokens.

Some edge cases need care. In `Declare` form 1, the `NoScalarObject(kind)` early return and the `kind == 8` expression still apply with the joined table. A class byte is at least 30, so it never reaches the `kind == 8` branch. It does meet the `NoScalarObject` check, and that needs a look. In `AssignParameter`, kinds up to 9, 13 to 22, and the field path all keep their existing branches, and only the rest goes to `ParameterMember`. `ParameterToken` returns early for kinds up to 7 and for 9, and takes subscripts for 13 to 20 and for 22. It keeps its record branch, and again only the rest reaches the member decoder. A kind byte that is neither a known kind nor a class still reaches `ParameterMember`, and how that function reports it should be checked.

Tests should pin down a few things. A declaration and a redeclaration with a class byte should render the class name. An object parameter member, used once as an assignment and once inside an expression, should decode its operands, and the instruction after it should start in the right place. Plain scalar and array parameters should decode exactly as before. `member` and `member.element` should each still be described once, for statements and for tokens.